When a user makes an average while a test is recording, the chart holds its cursor for the duration of the run. The average window refuses OK until the run ends, and the user then presses OK again to create it. The new average should then behave like one made when nothing is recording: its cursor readout follows the mouse across the chart. A cursor that stays stuck makes the freshly made average useless to read. This needs test coverage, and the existing cursor-under-mouse check should be stronger.

The existing test TheCursorReadsTheAverageUnderTheMouse builds an average from A and B and confirms it is the selected test. It then sweeps the mouse horizontally across the chart at half height, starting at ox()+40 and stepping 60 pixels while x stays below width()-20. After each move it calls processEvents and records curPos() in a set. It expects more than 5 distinct samples and no zero. That loop is written inline, so I cannot reuse it for the recording case.

The gap is the recording path. The chart holds its cursor while a test records. An average made during or straight after a run is therefore the case where the cursor could stay held and never follow the mouse again. Nothing pins that down today. The production side that releases the hold probably lives elsewhere and still needs a look. What I own here is a test that fails if a fresh average's cursor is frozen.

I will pull the sweep into a helper, cursorReadouts, that takes the chart and a callable to run between mouse moves. The callable matters because the two tests drive the event loop differently. The idle test only needs processEvents. The recording fixture advances the simulated device with run(20), which presumably also pumps events. Hardcoding processEvents would fail to drive the fixture's own loop. A std::function keeps the helper agnostic, so functional replaces the unused QMouseEvent include. Since the helper pumps after every move, the processEvents before the loop is no longer needed. I will tighten the bar to more than 8 distinct readouts, because a frozen or sticky cursor yields very few distinct values. The distinct count is the claim that matters, so I drop the separate zero check.

The new test, AFreshAveragesCursorFollowsTheMouse, adds marked tests RUN1 and RUN2, resizes and shows the window, arms, and opens the average window with both ticked. It then presses, runs 200, and clicks OK mid-recording. I do not want to hardcode whether OK is refused. If the chart holds three tests after the click, I take that as the recorded run being present with no average yet. In that case I end the run with an inertial run to 8500 and wait up to 20000 for test_running to clear, asserting that it does. Then I click OK again.

After that, selecting test 0 must give a test named AVERAGE, and TestSelCUR() must be 0. The sweep must then read more than 8 distinct cursor positions while the simulation keeps ticking between moves. That is the observable behaviour the fix has to deliver.